Every request that runs a command template rebuilds the shared query's text before handing that text over as the template. This is wasted work per request in a server whose request rate is being measured. The statement sent to the database must stay exactly the same.

Right now SetTemplate clears query_'s text, adds templ as a line, and then reads the text back with SqlText() just to pass it to SetSqlTemplate. The only purpose of that round trip is to produce the template as one line of query text. The parameters are filled into the placeholders later, when the statement is sent. So I can build the same string directly: templ followed by the line ending that SqlAdd appends, which I take to be "\r\n". I then give that string to SetSqlTemplate without touching the text list at all.

This only holds if two things are true. First, SqlAdd must add exactly "\r\n" and must not split or alter a template that contains its own line breaks. Second, SetSqlTemplate must itself leave the query's text in the state the rest of the code expects, since SqlClear no longer runs first. Both still need a look. A test should check that the text sent for a template with placeholders is byte-for-byte what it was before, including the trailing line ending.